The libcurl-based HTTP client always connects directly. It sets no proxy and ignores the proxy environment variables, so on a network that only reaches the outside through a proxy, every catalogue or page fetch fails. Requests should take the route the user's proxy settings give each address, and a direct connection should stay the behaviour when no proxy source is configured. Callers also need to know whether a response came through a proxy.

Right now fetchAll sets each easy handle with CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". That forces a direct connection and shuts out any proxy the environment names. The class comment promises the same thing. Nothing in the client can be told about the user's proxy choice, so behind a mandatory proxy it simply fails.

I'll give CurlHttpClient a pointer to a ProxySource, set through setProxySource. When it is null, the client keeps today's direct behaviour. I'm choosing a non-owning pointer set before requests run rather than a constructor argument. The client is built in places where the proxy source is assembled later, as in the download command where the settings and system proxy come first. The source must outlive the client, and I'll write that in the comment.

The per-handle choice goes through SetCurlProxy(e, m_proxy, url), because the route depends on each URL. The file size probe needs the same helper, so the two cannot drift apart. SetCurlProxy returns whether a proxy was used, which the transfer keeps. The response can then report viaProxy and the proxy's CONNECT status. The header comment changes to describe per-address routing.

Tests should pin down three things. A null source still goes direct and ignores environment proxies. A source naming a proxy routes through it and marks the response as via proxy. An address the source sends direct gets no proxy.